Some damaged PDFs cannot be opened: the document is rejected as damaged or as having no pages, even though every page object in the file is intact and other PDF readers display them without trouble. In these files the page tree is what is broken (the /Pages object is missing or unreadable). Such documents should open and show their pages in the order they appear in the file. Files that open fine today should behave exactly as before, and files with no recoverable pages should still be reported as damaged.

Today `PdfDocument::openBytes` counts pages with `countPages` once the document is known not to be locked. If that call records an error or returns zero or fewer pages, or if `probeFirstPage` fails, it throws `PdfError` with `PdfErrorCode::damaged`, using either the MuPDF message or "the file has no pages". The count comes from `pdf_count_pages`, which walks the catalog's /Pages tree. When that tree is gone, MuPDF either throws or reports zero, and we give up even though the page dictionaries are still in the xref.

My plan is to add a fallback on exactly that failure path. I clear the error, scan the xref for objects whose /Type is /Page, and build a new flat /Pages dictionary under the catalog's /Root. Its /Kids array holds indirect references to those pages and /Count is set to match, and each page's /Parent points back to the new node. I put this scan right after a failed count and not ahead of every open. A healthy file never pays for loading every object, and its page order and tree stay exactly as they are. I also leave the pages themselves alone apart from their /Parent entry and rebuild only the tree, because the pages are what survived. The original order is unknown, so I sort by file offset, which is the best guess for "file order". Objects inside object streams (type 'o') have no direct offset. I give them a key of 2^62 plus the object number so they sort after every plain object, in number order. That is a heuristic, and I should accept it as one.

Each MuPDF call that can throw needs its own fz_try, so I split the work into small C-style helpers: one for the xref length, one per object to test whether it is a page, and one to install the tree. A single unreadable object then only drops that object, and the scan goes on. I keep `std::vector` and `std::sort` out of the try blocks, since longjmp across C++ objects with destructors is not something I want. The per-object check takes the xref entry and skips free entries. It loads the object and drops it in fz_always. When installing, I drop my own references to `kids` and `pages` in fz_always after `pdf_dict_put` has taken its own. If there is no catalog dictionary, I throw, so the error is captured and the open still fails cleanly. If no pages are found, the rebuild returns 0 and the existing damaged error follows. The existing `probeFirstPage` check still runs on the rebuilt tree, so a page that loads badly still rejects the file.

While I'm doing this I'm also going through the other fz_try wrappers. Locals assigned inside fz_try and read after fz_catch (`buf`, `n`, `page`, `text`, `links`, `outline`, `list`) are not marked with fz_var. After a longjmp their values are indeterminate when optimisation is on. I'll add fz_var to each of them, and to the new helpers as well.

There are edge cases to keep in mind. Object 0 is always free, so the scan starts at 1. The rebuilt tree drops any inherited attributes that lived on the missing intermediate /Pages nodes, such as MediaBox or Resources. Pages that depended on them may render with defaults. Stray orphan /Page objects that were never in the real tree would be included as well, but only in files whose tree was already unusable. Also, the page count MuPDF caches may need checking: after I replace /Pages, `pdf_count_pages` and `pdf_load_page` must see the new tree and not a stale map. That still needs a look against the MuPDF version in use.

Tests should cover three cases. First, a PDF whose /Pages object is deleted but whose page objects are intact opens with the right page count, in file order, and renders its first page. Second, a file with no page objects at all is still rejected as damaged. Third, an ordinary multi-page file keeps its page count and order unchanged.